When a relay forwards only every n-th sample, the model never settles on a steady log rate, because the regular step between relayed samples can exceed one second. A 5 Hz logger relayed with skip count 5 sends a sample every 1.2 s, and that step is never accepted as regular. The relayed model should take the rate the samples actually arrive at. Direct logger streams should behave as they do today.

Today TLogRateSteps::Note counts a step toward the steady rate only when it is positive and at most 100 hundredths. Anything longer is treated as a gap in the logger's stream, so it cannot start or extend a run of equal steps. For a logger's own stream that is right. A relay, though, may forward only one sample in up to 101, so its regular step can reach 101 s for a 1 Hz logger. TRelayReceiver::NoteRate therefore never settles on a rate for relayed data whose regular step exceeds one second.

I'll have Note take the longest regular step as a parameter, defaulting to 100, so existing callers keep their behaviour. NoteRate will pass 101 * 100. I'm not special-casing the relay inside the class. Widening the bound is harmless because a rate is settled only after kSteadySteps equal steps in a row, so a single pause in the relay still doesn't settle one. The header comment needs to explain why the bound varies. I'll add a test for a 5 Hz logger with skip count 5, with samples 120 hundredths apart, expecting a rate of 100/120.